The update history cannot tell a refusal from a failure. When a file is turned away before any adapter is opened, for example because its --sha256 does not match or the install policy demands a signature, the history line and the --json result say "failed", the same as a missing file or a broken write. When update --all refuses a file, each adapter it would have updated should get its own line saying why it was left alone. Records also do not say who ran the update. Each record should name the real user by uid and by name, and the desktop program and the CLI should record a refusal the same way.

Today the history code turns the outcome into a string early. `UpdateHistory::End` passes `OutcomeClassName(outcome.outcome)` to `NameRecordFor`, which takes a `string_view`, and it sets `record.outcome` to that same string. Nothing distinguishes a policy or checksum refusal from a real failure. The existing test `ChecksAndRefusalsKeepNothingAndRemoveNothing` confirms this: it expects "failed" for every refusal line, including the --sha256 one. `BaseRecord` fills in the time, host, driver path and duration, but nothing about the person running the update. For someone reading the history later, "refused" means the adapter was never touched and the file or the policy is at fault. That is a different story from a failed write, so it should be its own outcome class and not get lost in "failed".

I will carry the outcome class as the enum through `HistoryRecord` and `NameRecordFor`, and turn it into a name only where it is written out. Converting to a string early means the kept record's name and the line's field are each derived on their own. Keeping the enum lets both come from one value, and a new refused class then needs no extra string plumbing. For the user I add `InvokingUser`, called from `BaseRecord`, so every record gets it, interrupted ones included. It takes the real uid from `getuid`. It looks up the name with `getpwuid_r`, using a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to 16384 when sysconf gives no positive size. I use `getpwuid_r` rather than `getpwuid` because the desktop program may write history from more than one thread. If there is no passwd entry or no `pw_name`, the name stays empty, and the test expects JSON null in that case.

For update --all, a refusal happens before any adapter is opened, so no call record exists. The CLI still has to append one line per adapter it would have updated, each with outcome "refused", the check's error code, a null `callRecord`, and its own adapter index. The --json result must also say "refused" alongside the error code. The signed-image refusal path needs the same outcome in both its event and its history line. The desktop dialog also has to record "refused" with "signature-missing" in a line comparable to the CLI's.

The tests should pin down several things. The user's uid must equal `getuid()`, and the name must match the user database or be null. A sha256 mismatch under --all must give exit code 1, "refused" in the JSON, and exactly one record for each of adapters 0, 1 and 2. In the checks-and-refusals test, only the --sha256 case should be "refused", while a missing file or driver library stays "failed". Finally, a parity test should show that the desktop and CLI lines for a policy refusal are the same.